Every CPython oracle test opens its golden table by hand, and each one builds the path, reports a missing file and skips blank or comment lines in its own way. The exact-to-double test should read its table the same shared way as the other oracle tests.

ExactToDouble.MatchesCPython builds the path to exact_float.txt under OV_SOURCE_DIR itself. It opens the file with an ifstream, asserts that the file exists with "golden table missing", and runs getline over every line, blank ones included. The runtime-ops, text-method, JSON, format-spec and fraction tests repeat the same pattern, and they filter lines a little differently. The fix is one helper in tests/support/golden.hpp, ov::test::golden_rows, which takes a path relative to the golden directory and returns the rows. Each test then loops over those rows, and the fstream include goes away.

Blank lines no longer reach the field parser, which is probably harmless here. The missing-file assertion is now the helper's job, so I still need to check that it fails loudly rather than handing back nothing. Otherwise the test could pass with zero rows unless the rows count is checked after the loop. I should confirm that check exists, or that a missing table makes the test fail.